The main-window tests start and restart a full window more often than they need to. The Options > Whole eclipse check has its own test that copies the start-up files, opens a window, ticks the option, exits, and opens a second window to see the choice kept. The named-zone and epoch options test already goes through that same cycle for the Moon and BJD checks beside it. I want the whole-eclipse behaviour still covered (off at first start, applied to the run, checked at the next start) without paying for a second start/restart cycle.

At present, `namedZoneAndEpochOptions` opens a window in a temp folder, switches the epoch scale to BJD, and triggers the `mMoon` action. After the window is torn down, it opens `again` and checks that `mEpochsBjd` and `mMoon` come back checked and that no messages were recorded. The separate `wholeEclipseOption` test repeats the same steps: `TempFolder`, `CopyStartUpFiles`, a `RecordingMessageSink`, a scoped `frmMain`, `ExitProgram`, and a second `frmMain`. It differs only in the one action it triggers, `mWholeEclipse`. Each such cycle builds two full windows and writes settings to disk, so the duplicate adds cost without adding any new path. Whole eclipse is one more independent check in the same Options menu, so it belongs beside the Moon.

I'll fold it in rather than pull out a shared helper. A helper for a two-use start/restart pattern would hide the sequence that the test is meant to show. In the first window I look up `whole` next to `moon` and assert that both exist and that both start unchecked. I keep the Moon's `isCheckable` assertion. After triggering both actions, I assert that BJD is still checked, that the Moon is checked, and that `session().params.moon` and `params.wholeEclipse` are both true. That shows the actions don't clear one another. The comment beside them becomes plural. In the restart half I add the `mWholeEclipse` isChecked check before the existing empty-messages check. Then I drop the slot declaration and the old test body.

The edge case to watch is the combined save. With three choices written in one exit instead of separately, the settings write must keep all of them, and the restart assertions pin exactly that. The old `isCheckable` assertion on `whole` goes away. Seeing `whole` checked after a trigger probably covers it, but I could keep it explicitly if that seems worth it. The rest of the test's zone-field checks stay untouched between the two halves.